Two things are wrong with how JPEG files fail. Errors from libjpeg reach the user as a bare code such as "JPEG error #27" and not as libjpeg's own message. And a JPEG that stops partway through its image data is refused outright, so a download cut short cannot be opened at all. Other viewers show such a file at its full size, with the rows that arrived decoded and the rest filled in. We want libjpeg's own text in errors, and a cut JPEG should open the way libjpeg fills it, not be rejected.

Today the JPEG path turns a libjpeg error into EJPEG carrying only the message number, which is why the tests expect "JPEG error #27" for the gray-of-CMYK refusal and look only for the "JPEG error #" prefix on a corrupt stream. Truncation is treated as fatal too. When libjpeg runs out of input it probably issues a warning and inserts a fake EOI rather than failing, and the current code seems to turn that into an exception. So a JPEG cut in half loads its header and then throws from AssignTo. That probably needs checking in the error and warning hooks.

My plan is to format the message through libjpeg's own text table and raise that, so the CMYK case reads "Unsupported color conversion request". Premature-end warnings should stop being fatal, and decoding should go on as libjpeg fills the missing data. I could have had the code pad the missing part with gray, but that would make up data of our own. libjpeg already has a defined behaviour here, and following it keeps baseline and progressive files consistent.

There is an edge case. A stream that ends inside its frame header, with no scan at all, still has to fail. The seven-byte corrupt sample is now expected to throw "Premature end of JPEG file". Since it may get past LoadFromStream, the test should also call AssignTo inside the try, so the failure can surface at either stage. Progressive files are different, because each scan covers the whole picture. For them only the size can be pinned down, not which rows are intact.

For the truncation test I'll encode a 64×64 picture, decode the complete stream as the reference, and cut the stream at three quarters. That point should fall inside the scan data rather than the headers. The cut image must decode without throwing, at 64×64. For the baseline file, row 0 should match the reference exactly, and row 63 should be flat, with every pixel equal. The fixture test that truncates every sample also has to change for JPEGs: a JPEG cut inside its last scan should open at the original size. Its half-length cut for JPEG should no longer be expected to throw, while the cuts at 0, 1 and 20 bytes should still fail. The PSP reader embeds a JPEG composite, so its tests should be checked to make sure they still hold.